The test that drives the real open-file dialog is flaky and can hang. It simulates a user who looks at the dialog once, a quarter second after it is opened. On a busy machine the dialog may not be up yet at that moment, or may not have its file name field yet. Then nobody ever answers it, the modal dialog stays open, and the whole test run stalls. The same risk applies to the second part of the test, which closes the dialog without a choice. The test should tolerate slow dialog startup and must never block forever.

Today the "user" is a single QTimer::singleShot at 250 ms. It takes QApplication::activeModalWidget(), casts it to QFileDialog and looks for the "fileNameEdit" line edit. If either is missing it just returns. Because it only fires once, nothing else will ever close the dialog, and ShowOpen() blocks inside its modal loop with no end. The "closed without a choice" part has the same flaw: one singleShot at 50 ms that only rejects the dialog if it happens to be the active modal widget at that instant.

I plan to replace each one-shot with a repeating QTimer that keeps checking until it can act. The user timer fires every 250 ms. It only acts once both the dialog and its name field exist, so I move the findChild lookup ahead of the check instead of bailing out after reading the title. When it acts, it stops itself before typing, so it cannot fire a second time against a later dialog. A QElapsedTimer started before the timer gives a ten-second limit. Past that, if some modal widget is open, I stop the timer and close() that widget, whatever it is. ShowOpen() then returns, and ASSERT_TRUE(answered) fails cleanly instead of hanging. The closer timer repeats every 50 ms and stops itself just before reject().

Both timers live on the stack and capture by reference. That is fine because ShowOpen() runs its loop while they are alive, and they are destroyed only at the end of the test. The ticks expectation of at least four is probably unaffected. If the user acts on its first firing the dialog is still open for about a quarter second, and any retry only lengthens that. The closer has no timeout, so it is still worth considering. QElapsedTimer needs its include.